Sending a packet whose trailing stream is a large file is slower and heavier than it needs to be. Every byte is copied from the file into a user-space buffer and then into the socket. The stream path also sizes its chunk from a buffer setting that can be tiny. Large file transfers should go straight from the file to the socket, start from the stream's current position, and leave that position unchanged. Clients and servers should also be able to tune the socket buffer size.

Today `TdsSocket` only knows `Send`, `SendAll` and `SendStream`, so any file has to be read into memory first. `SendStream` sizes its chunk as `std::max(m_bufferSize, 1)`. A buffer setting of 8192 or less is the value meant to leave the kernel buffers to the kernel, yet here it turns into a small user-space chunk. I'll add a `SendFile(fd, offset, length)` on the socket that wraps `::sendfile`. It works from a local `off_t` so that it never moves the descriptor's file position, and it writes the new offset back only on success. It retries on EINTR and clears `m_sendingSince` the same way `Send` does. On EAGAIN/EWOULDBLOCK it treats the failure as the send time-out and closes the socket, again as `Send` does. EINVAL and ENOSYS return a distinct -2 so the caller can fall back to the buffered loop instead of failing. In `SendStream` I'll use `m_bufferSize` only when it is above 8192, and `kDefaultBufferSize` otherwise.

The packet writer then detects an open `TFileStream` and sends it in chunks of at most 4 MB. A return of 0 means the file is shorter than announced, so the socket has to close to keep the peer in step. After a fallback, the stream must be seeked to the reached offset before the buffered loop takes over. A test should send a file larger than two chunks from a nonzero position. It should check the bytes received, check that the stream position is restored, and check that a following packet still parses.